The code uses two inconsistent top-level namespaces: an uppercase `ACC` for the ACC format code and a bare `dumptool` for the tool. Everything should live under one project-wide `vove` namespace, with the format namespace lowercased to `acc`. This keeps names uniform and avoids collisions with other libraries.

Right now the `AccFrameReader` header sits in a bare `dumptool` namespace, and its `read(std::size_t frame)` returns `std::optional<ACC::PageBytes>`. The ACC field code lives in an uppercase `ACC` namespace. That breaks the project's usual lowercase style, and two unrelated top-level names can clash with other code. I will nest both namespaces under `vove`, as `vove::dumptool` and `vove::acc`. Nested namespace declarations keep the closing comments matched and each file's layout the same.

This is a rename only, so behaviour must not change. Every caller has to move with it:
- the reader's implementation file,
- the field-table source,
- the report code that looks up fields, which gains an outer `vove` wrapped around its anonymous namespace,
- the fuzzer, where a `using namespace vove` keeps `dumptool::` and `acc::` references short.

I should search for any leftover `ACC::` qualifiers, and for uses of `dumptool::` from outside `vove`. The existing tests and fuzz checks only need to build and pass unchanged. A test worth pinning down is that `read` still returns `nullopt` on a frame that does not inflate.